In the lookup test runner, the optional checks on expectedSource and expectedCaption sit under brace-less ifs wrapping EXPECT_EQ. That is fragile and may trigger compiler warnings about ambiguous else or dangling branches from the macro. Brace these conditionals so the test compiles cleanly and reads unambiguously.

In LookupCases::run, after checking the caret column, found position and lexer, the code verifies lookupRecord.foundView only when expectedSource is non-empty. It checks copy->caption() against expandPaths(expectedCaption) only when expectedCaption is non-empty. Both checks are single-statement ifs without braces. EXPECT_EQ is a macro that probably expands to its own if/else construct, so wrapping it in an unbraced if can draw "suggest explicit braces to avoid ambiguous else" warnings. It also invites a later edit that silently detaches a statement from its condition.

I'm adding braces to both conditionals rather than restructuring the checks, because the logic itself is fine. An empty expectation still means "don't check". The behaviour stays identical, so no new test is needed. The existing lookup cases should pass as before, and the build should no longer warn here. Other unbraced EXPECT_* uses elsewhere in the file are probably worth a quick scan too.